The shared declarations' size count only ever grows. Tapes given up after a file is edited, or dropped to make room for a new one, never give back what they took. Each new taping also keeps declared names again. Over an editing session the count overstates what is held, until taping stops. The count should follow the tapes actually kept.

Today `keepRecords` adds `sizeof(Symbol)` plus the name's length straight into `bytes_` for every record it keeps. `begin` erases tapes whose version no longer matches, and under `replaceStale` the oldest one, without taking anything off `bytes_`. So once `bytes_` passes `kBound`, `begin` refuses new tapes for good, even though little may still be held. Declared names go through `names_.keep`, while `procName` is interned. Probably `keep` stores a fresh copy each time, so a file taped again after an edit pays again for names it mostly declared before.

I'll give `TapedReading` a `recordBytes` field and have `keepRecords` add into a caller-supplied total instead of `bytes_`. `begin` then subtracts a tape's share for each stale tape it erases and for the oldest it drops. Declared names get interned like `procName`. A name stays in the pool when its tapes go, and the `bytes()` comment should say so. I rejected recounting `bytes_` from the surviving tapes on each erase, since subtracting a stored total costs nothing. `end` also adds the question answers' size to `bytes_`, and that sum still needs a look so it is given back too. `RunCache::kGrowth` drops from 3 to 2 alongside this. A test should edit and re-read one file many times, checking that `bytes()` stays level rather than climbing. It should also check that `replaceStale` eviction lowers the count.